Two page-making caches, one for adapted style sheet text and one for parsed master-sheet contexts, each carry their own copy of the same small "keep the last few, most recent last, guarded by a mutex" logic. The duplication makes the two easy to drift apart and hard to review for thread-safety. Pages are made on worker threads at the same time, so that locking must stay correct. I want one shared piece of code behind both caches. Sizes, the size limit on sheets, and results must stay exactly as they are today.

Today adaptedStyleSheet and masterContext each declare a static QMutex and a static vector of key/value pairs, with the most recently used entry last. Each scans the vector under the lock and, on a hit, moves the entry to the back and returns a copy of its value. On a miss it does the expensive work without the lock, then locks again, appends, and drops the front entry once the vector is over its limit. The sheet cache keeps 16 entries and only caches inputs of at most kMostKeptBytes. The context cache keeps 8 and caches every master text. Apart from those differences the two bodies are the same code.

Nothing is broken. The need is that the lookup, the move-to-back, and the eviction are written twice, and any fix to one has to be copied into the other by hand. I'll pull that logic into a small class template, RecentlyUsed<Value>, keyed by QByteArray. It holds the mutex, the capacity, and the vector. It has a find that returns std::optional<Value> and an insert that appends and evicts. Each function keeps a function-local static instance, constructed with its old capacity: 16 for sheets and 8 for contexts. Initialising a function-local static is thread-safe, so creating it on first use from several workers is fine, just as the separate static mutex and vector were before.

I considered two other shapes. A generic "get or compute" method that takes a callback would be neater at the call sites. But it would either hold the lock while a sheet is decoded and adapted or a master sheet is parsed, which would serialise the workers, or it would need the same two-phase dance inside anyway. Keeping find and insert separate keeps the expensive work outside the lock, as it is now. QCache was also an option, but it counts cost differently and deletes the objects it owns. A plain vector with a handful of entries is what the code already relies on, and it is cheap to scan.

The edge cases need to stay as they are. The byte limit on sheets stays in adaptedStyleSheet rather than in the cache, so I compute a keep flag once and use it for both the lookup and the insert, exactly mirroring the two former checks. Returning a copy of the value is cheap for both types: QString is implicitly shared, and the context is a shared_ptr, so each page still holds its own reference. A context stays alive even if it is evicted while a page is using it. Two threads that miss on the same key at once will both compute and both insert, the same as now. This refactor does not set out to change that. I'm also trimming "most recently used last" from the masterContext comment, since the class's own comment now says it.

Beyond this file, I need to check that <optional> is available where the template lives; it probably needs including. The std::vector and QMutex headers are already in use. No caller signatures change. An unrelated test in the big-page suite is also being simplified: its comment says a shown view lays itself out at once on resize, so the extra processEvents call there goes. That doesn't depend on this cache.

For tests, behaviour should be identical, so the existing page rendering tests are the first check. If the template can be reached from a test, I'd pin down its contract directly. A hit returns the stored value. A hit moves the entry to the back, so the next eviction removes a different key. Inserting past capacity drops the oldest entry. A miss returns an empty optional. A concurrent test, with several threads calling find and insert on overlapping keys, would confirm that the locking holds up.